In the calibration check panel, the results figures get cut off when the window is small. The last lines, such as the settling times and the result verdict, are simply lost. All figures should stay reachable at any window size. The settling line's label could also be shorter.

Today TCalibrationCheck puts Label_Check_Figures straight into the figures QVBoxLayout with a stretch of 1, under Label_Check_Verdict. A QLabel cannot show less than its text. When the panel is shorter than the text, the bottom lines are clipped. The verification report has eleven lines, ending with the settle figures and "Result:", so the lines that clip first are the ones that matter most.

I will wrap the label in a QScrollArea. setWidgetResizable(true) keeps the label as wide as the viewport when there is room, and NoFrame keeps it looking like a plain label. The area takes the label's old stretch of 1, and the verdict label stays outside it, always visible. I prefer this to shrinking the font or moving to a separate dialog.

Separately, I will shorten the "Wait for a still target:" heading to "Settling:" in VerifyFigureLines. This makes the line narrower too. Both the report test and the CLI verify test check that prefix by text, so both must change with it.